The playlist command sources and their tests are formatted unevenly. Some functions are one-liners while others open a full brace block. Switch cases sometimes put the return on the label line. Long calls are wrapped in different ways, and closing namespace comments use two spaces before the slash in some places and one in others. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout across the playlist, command menu, file info and appearance code and their tests, with no change in behaviour or visible text.

In this file, `AttributeText` maps attribute values 0, 1, 2, 4, 16 and 32 to Japanese captions. Each case currently puts its return on the same line as the label. `fileInfoWindow`, `moveDown`, `moveUp` and `help` are written as single-line bodies. `DeleteAllItems` wraps its `ShowMessage` call by breaking right after the opening parenthesis. None of this is wrong, but it does not match the style used for neighbouring functions like `move` or `hideWindow`. The same pattern shows up elsewhere: `FileInfoWindow::text` is also a one-liner, the command menu's `add` calls run past the wrap width, and namespace closers mix two-space and one-space comments.

I want one rule applied everywhere rather than hand-fixing each spot. Every function body gets its own braced block. Every case label gets its statement on the next line. Long argument lists are packed up to the column limit and continue aligned under the first argument. Namespace closers become `} // namespace`. For `ShowMessage`, that means the result is assigned on the next line after `answer =`, with the arguments aligned to the open parenthesis. The two concatenated literals stay adjacent, so the message is the same string. I could instead keep the compact one-liners and only normalise the wrapping, but that leaves two styles side by side. A mechanical, formatter-style pass is easier to keep consistent later.

The main risk is touching string content. The captions use half-width katakana and full-width characters, for example the attribute texts, the delete confirmation text and the menu captions in the command menu. Those must stay byte-for-byte identical, because the tests compare against exact strings such as `<属性>読みとり専用ﾌｧｲﾙ` and the open-menu captions. Reflowing has to move only whitespace and line breaks, never split or join literals. Test files get the same treatment: the toolbar `texts` list is re-packed, and some `EXPECT_` calls are joined onto one line or re-wrapped. All of that must leave the expected values and their order unchanged.

No logic changes, so I am adding no new test. The existing suite already pins the things that matter. The attribute texts, the file information lines, the twelve toolbar positions with their three separators, the menu captions and the `Fontcolor` parsing should all pass unchanged. If any of them fails after the reformat, the only explanation is that a literal or an argument moved by accident.